The code's naming is inconsistent. The empty-cell marker is written in macro style (NO_ELEMENT), and helpers such as IsElement, EmeraldValue, ReadLevelFile and SaveLevelFile start with a capital letter, while the rest of the code uses k-prefixed constants and camelCase functions. The names should follow one convention so the code reads uniformly and new code has a clear rule to follow.

Today Level::element returns NO_ELEMENT for coordinates outside the kMaxSize store, and it returns the stored byte minus one otherwise. The comments on element and setElement also describe emptying a cell with NO_ELEMENT. Elsewhere the same marker appears in LevelDifference defaults, CellWrite and CellBlock comments, LevelDocument::writeCells, the view tests and the fuzz harness. Level already names its own constant kMaxSize in the k style, so kNoElement fits next to it, and lower-camel helpers like isElement and emeraldValue match member names such as emeraldTotal and setElement.

This is a pure rename: the bounds checks, the minus-one encoding and the emerald bookkeeping stay exactly as they are. Where the marker and helpers are defined probably needs a look, so the declarations change together with every user, including the comments. The fuzz harness's local Check, Read and FilePath functions follow the same rule; I rename Read to readBytes so it is not mistaken for a generic read. The existing tests and the fuzz harness already exercise these paths. They should compile and pass unchanged in behaviour, which is the check that nothing beyond names moved.